The trace-settings parser and configure entry point call their input `spec` in both the header declarations and the definitions. This reads poorly next to the surrounding comments and API. Rename the parameter to a plainer name in both places, with no change in behavior.

Right now `parse(std::string_view spec)` trims the input and returns an empty result if it is blank. Otherwise it walks comma-separated items from a `rest` view. On a bad item it clears the settings and formats an error that quotes both the item and the whole input. `configure(std::string_view spec)` first applies the environment once, then calls `parse(spec)` and returns the error if parsing fails. The name `spec` is only a parameter name, so I am renaming it to `text` in every use: the trim check, the initial `rest`, the error message, and the forwarding call in `configure`. The header declarations get the same rename so the two files match.

Nothing observable should change. The error wording and the quoted values stay identical, because only the variable name in the format argument changes. A find-and-replace across the whole file would be risky, because the word may appear in other identifiers or comments, so I am limiting the rename to these two functions. Other comments or docs that mention `spec` probably still need a look. Existing parse tests, including the exact error string, should pass unchanged.